The cloudy blob sprite comes out washed-out and faint. Its mottling is weak, and its brightest texel usually stays below the intended 210, depending on the noise. It should show stronger cloudy variation while still peaking at exactly 210, so its brightness is predictable.

Today cloudyBlob writes alpha directly as 210 times softDisc(radiusAt(i, j), 14.0, 30.0) times a mottle of 0.45 + 0.55 * cloud(i, j, 21). The 210 is only reached where the disc is full and the noise hits its top value at the same texel, so the real peak depends on the noise. Simply widening the mottle to 0.3 + 0.7 * cloud gives more contrast, but it would darken the sprite further. So I want to decouple contrast from peak brightness. I'll compute the unscaled products into a S*S buffer first, tracking the maximum, then scale in a second pass so the brightest texel lands on 210.

A single pass can't do this, because the maximum isn't known until every texel is seen. Dividing by brightest assumes it is positive. It probably is, since the disc's core is nonzero and the mottle has a positive floor, provided cloud stays at or above zero. That is worth a quick check. A test should pin down that the maximum alpha is 210 and that the colour stays white.